Some catalogues are written by another program that leaves the file number empty for some files. Search has to handle those files as well as numbered ones: each matching file should come back exactly once, carrying its own artist and title, listed before the numbered files of its listing, and still honouring the field and medium filters. A query that matches nothing should not return them. The search engines should also keep agreeing on awkward queries: two-letter words, accented letters such as ñ, quoted phrases with a leading or trailing space, and stray punctuation like a closing parenthesis.

The search tests run against both the file catalogue and the server one. A fixed list of queries, kQueries, is probably put to both engines and their results compared. On the server side, search_files holds one folded row per file, keyed by rp_id and filegenorder, and the texts are folded through quillet_fold. I am now leaving the pairs column empty, because the index can compute the pairs from alltext itself. That change touches how matching works on the server, so the comparison list should cover the cases most likely to drift. "ar" is shorter than a trigram. "iñ" depends on folding. The quoted " a" and "a " test spaces inside quotes, and "b)" tests punctuation.

The second need is files with a NULL filegenorder. Nothing in this project writes them, but another program may. Anything that ties a search row back to its file by (rp_id, filegenorder) will drop such files or mix them up, because NULL never equals NULL. Two unnumbered files in one listing could also be merged into a single result, or be given each other's texts. The other path would be to reject those rows or renumber them on load. That would alter data we do not own, so search should accept them as they are.

For the test, I put one directory listing with three files into plain tables. Two files have no number and different artists and titles. The third is numbered 1. The test checks four things. A query on the shared title returns both unnumbered files, once each, with filegenorder reported as 0. An artist search for "ana" returns only the unnumbered file by Ana and the numbered one, not Eva's. The Directorios medium finds Eva's file, and the CDs medium finds nothing. A query matching all three returns exactly three, with the numbered file last. I sort titles before comparing, so the test does not depend on order except in that last check.

I still need to look at where the search code joins back to infoMP3 and where the server index is built. I want to confirm they treat NULL numbers consistently in both engines.